The include block at the top of this shell source file is out of order. The texts menu header sits after the workbench headers instead of in sorted position, and a stray blank line splits the Qt headers from the standard library group. Tidy the block so it follows the project's sorted, grouped include style and passes formatting checks cleanly.

The project headers here are meant to be alphabetical by path. Everything from kv/gui through kv/workbench/shell/setup_screen.h follows that order, but kv/texts/menu.h comes last. Alphabetically "texts" sorts before "workbench", so it belongs right after kv/gui/qtext.h. Further down, the Qt includes (QApplication through QPushButton) are followed by a blank line and then <algorithm> alone. The cleanup keeps the project group and the system group as two blocks, with no separator between Qt and the standard library.

This only moves lines and removes one blank line. No header is added or dropped, so compilation and behaviour should not change. That holds as long as no header depends on being included after another, and since each one should be self-contained, moving menu.h earlier should be harmless. There is nothing to test in behaviour. The meaningful check is that the file still builds and that the formatter or include-order lint reports no further changes. Other files in the shell directory probably need the same treatment, and I should look at them separately.